The TTimer class has no summary of its own in the generated API documentation. Also, the comment describing the interval sits only on the getter, so the setter shows up undocumented. Readers of the reference should see what the class does, and the interval text should cover both accessors.

TTimer in namespace zk carries no class-level doc comment. Someone reading the reference therefore has to piece together its purpose from the members. The class should say plainly that it calls OnTimer every Interval milliseconds while enabled, from the Qt event loop of the thread that created it. The Interval comment attaches to Interval() alone, because Doxygen binds a comment to the next declaration. SetInterval is left bare, even though the text about 0 not running, negatives being stored as 0, and restarting the count when enabled mostly concerns the setter.

I could copy the comment onto SetInterval, but duplicated text tends to drift. A Doxygen member group (///@{ … ///@}) around the getter and setter pair shares the one comment without changing it. Nothing in the code changes, so no test is needed. I should still check the generated output to confirm that the group renders with both members and that Running keeps its own comment.